Each benchmark executable carries its own main with its own Google Benchmark startup and shutdown steps: some use BENCHMARK_MAIN, and this one inlines Initialize, argument checking, registration, running and Shutdown. The benchmarks should share one common entry path, so startup behaviour stays consistent and can be changed in one place.

Right now this main first edits its argument vector, putting an interleave option at position 1 when the caller did not give one. It then overwrites argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls registerAll, runs the specified benchmarks, shuts down and returns 0. Another benchmark only uses BENCHMARK_MAIN. I am moving the startup sequence into a shared runBenchmarks helper in the orvel::bench namespace, declared in BenchMain.h. The helper takes the argument count, the argument vector and an optional registration callback. That lets this file pass registerAll, and files that register statically can leave the callback out.

The local argument handling stays here. I take the count before the nullptr sentinel is pushed, so the count does not include it, and I pass args.data(). This avoids reassigning the parameters. The helper has to keep the order used today, with registration after Initialize and the argument check. It also has to keep the nonzero return on unrecognized flags. A test should check that an unknown flag still fails, and that the inserted interleave option still arrives.